Memory estimates count only the bytes a run holds. Taking those bytes costs the process more than that, because malloc pads its heap growth, rounds mapped blocks up to pages and adds block headers, and the interpreter maps object arenas. A run that passes its memory check up front can therefore still fail under a limit equal to its estimate. Every size the accounting handles should include that overhead: checked sizes, refused sizes, noted sizes, pinned sizes and the budget fallback. Then a passing run fits under the size it names, and every MemoryError message states that full size.

Right now ensure_memory, refuse_memory, note_memory and MemoryPin take `bytes` exactly as the caller's estimate gives them. refuse_beyond compares that figure against the room left after other grants. The grant loop sets `mine` to max(t_granted, bytes) and adds the difference to g_granted. note_memory and MemoryPin store the raw bytes in the MemoryCharge, and that charge's figure is what a later shortfall text names. None of these paths leaves anything for the allocator. So a run of, say, tens of megabytes can pass its check at exactly the limit and then fail, because malloc wants a 128 KiB pad on top of each heap growth, or the interpreter maps one more 1 MiB arena while the run goes on.

The overhead has two parts. One part scales with size: block headers and rounding reach at most a 64th of a heap block from 1.5 KiB up, or of a mapped block from 256 KiB up. The other part is fixed: an arena, the pad and a few pages. I'll add a single helper, with_allocator_room, that returns bytes plus bytes/64 plus 1.25 MiB. I'll build it from sat_add so a figure near 2^64 saturates and doesn't wrap. Runs measured between 0.3 MB and 160 MB needed 4 KiB to 100 KiB more than their estimates. The 1.25 MiB constant covers that range and leaves headroom for the extra arena.

I could have folded this room into each estimate, inside MemoryEstimate or bytes_for, but then every caller that passes raw bytes would need the same treatment. It's simpler to apply the room where the accounting meets a size. That means computing `held` once at the top of ensure_memory and using it for the refusal, the max and the grant. refuse_memory, note_memory and MemoryPin's charge get the same treatment, so checked, refused, noted and pinned sizes all carry the room. Estimates still count the overhead of their own many small blocks; the fixed room doesn't stand in for that. Any hole a run leaves in the heap, like the GLE thermostat's step, belongs in that run's estimate, so the gle estimate's description should mention the hole.

There are edge cases to watch. The saturated case must still read "more than 18446744073709551614", and because with_allocator_room saturates, a size close to the top does the same. Applying the room twice would inflate charges. MemoryEstimate::ensure and note hand total_ to ensure_memory and note_memory, which add the room once, so ensure must not add it too. A size within the call's existing grant still passes, but that comparison is now against the grant with room included, which is consistent because the grant itself was taken with room. Every size now carries at least 1.25 MiB of room, so a scope's grant is never smaller than that; tiny checks are no longer nearly free.

Beyond this file, the header comments for ensure_memory and note_memory and the comment on MemoryCharge::bytes need to say the figure includes the room. I'll declare with_allocator_room publicly so tests and other code can compute the same figure. BudgetLedger::shortfall builds a fallback charge from peak_bytes() without going through note_memory, so it has to wrap that figure in with_allocator_room itself. Otherwise its text would disagree with every other message.

Tests should pin down four things. Asking for exactly the available room is now refused, and the message names with_allocator_room(room). A near-saturated size reads "more than 18446744073709551614". An estimate's charge equals with_allocator_room of its total. Guard messages for both checked and noted sizes, including the budget fallback, name the size with its room.